Refusals are reported in several different shapes. A range check or an export carries a Message that counts as fine when it is empty. A panel definition check keeps a separate bool next to its message. Other calls return an optional message. Callers have to know which shape each function uses. Every refusal or failure should be reported in one common way that callers check and show the same way.

Today PanelRange holds a Message `error`, and its ok() means "the error text is empty". ExportOutput and ExportStream also keep a Message `error`, and a placement off the panel sets it to stop the export. Nearby, PanelDefinitionCheck keeps `ok` and `message` as two fields. checkPlacement, transformPattern and writeTableFile each return std::optional<Message>. The image readers do the same. The cause is that a failure has no type of its own, so every API invents a shape. An empty message quietly stands for success, which is fragile.

I am moving this header onto Outcome from base/outcome.h. The fields become `outcome`, and PanelRange::ok() passes through to outcome.ok(). I am using Outcome rather than keeping Message and adding a flag, because the write helpers, which now return a WriteOutcome, can return this shape too, and writeTableFile can then just pass the write's outcome on. Every place that fills or reads `error` needs updating, probably the range parser and the export code and its callers. Tests should pin two things. A refused range text and an off-panel placement must both give a not-ok outcome carrying the same message text as before. An accepted range must stay ok.